When a run meets a file that needs nothing fixed, it should only read it. The file must keep its identity, its last-modified time and its links, and no .out file should be left behind. A file with other hard links that does need fixing should be refused with a clear message, because rewriting it would split it from its other names; -k goes on to the next file. If a run fails after its first fix, the copy meant to replace the input must not be left over. All of this has to work on Windows as well as POSIX.

To build the replacement only once there is something to fix, the tool needs a few primitives that the Windows side lacks. It has to create the copy only where no file of that name exists, and report "taken" without removing anything. It has to check in advance that the copy's name fits. It has to read the input at an offset without moving its sequential position, and seek the output. It also has to copy the unchanged prefix of the input into the copy. The stamp from stamphandle must also carry the link count, so the caller can tell a file with a second name.

For createnew I use CreateFileW with CREATE_NEW. I treat ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as taken, with no error returned, and anything else goes through lastwindows. That matches O_EXCL on the POSIX side. For namefits, Windows limits a single component to 255 UTF-16 units. I take the part after the last backslash or slash, convert it, and compare. If the name cannot be converted I return true, so the creation itself reports what is wrong, as the header promises. The link count comes from nNumberOfLinks in the same BY_HANDLE_FILE_INFORMATION that already gives the volume, index, size and time.

readonceat is the subtle one. An OVERLAPPED offset on a synchronous handle still moves the file pointer, unlike pread. So I save the position with SetFilePointerEx relative to FILE_CURRENT, read, and then put it back. ERROR_HANDLE_EOF is not a failure; it just yields zero bytes. If the read fails and the restore also fails, I keep the first error, and got is 0 whenever there is an error. I could open a second handle instead, but restoring the position keeps the same contract as pread and works on a const file. Windows has no counterpart to copy_file_range here, so copyrange simply calls the shared copybyreads. That routine loops readonceat and writeat in 1 MiB pieces, stops early if the input got shorter, and leaves the output positioned at the end of the range via seekto.

The tests should pin down three cases. A file already patched, with one name and with a second hard link, must come out with the same volume, file index, write time and link count, the usual summary, and no extra files. A linked file that needs fixing must get the "has 1 other hard link; -i patches it for every name" error while the next file is still fixed under -k. A bad sync byte in the second chunk, after a fix in the first, must leave no copy behind.